Today, the list of picture formats the program opens is spread across integer "kind" constants and scattered tables. The open dialog's filters, the loaders and the tests each repeat their own lists. I want one table of formats that everything reads from. Then adding or changing a format, such as AVIF when libheif decodes it, happens in one place and cannot drift.

This main window test builds a folder of sample pictures, one per format. It adds "g.avif" only when HasKind("g.avif", kKindAvif) says AVIF is available, and it pulls that from picture_kind.h. The format knowledge now moves into a table of TPictureFormat entries in picture_formats.h. Each entry holds a name, a dialog filter label, extensions and its loader functions. The kind constants and KindExtensions go away, so every caller has to follow. The open dialog now builds its filters from runs of the table. The intake tests load by format name through a test helper.

Here I only need to ask whether an .avif name is openable. IsOpenablePicture("g.avif") says that directly, without naming an AVIF kind. That keeps the test from depending on any per-format constant. The test should still include AVIF exactly when the build can decode it and not otherwise. The other six names stay as they are.